Shutdown time is recorded in the run record only when one particular download-failure path unwinds the programmer. Any other caller of programmer_unwind leaves STEP_SHUTDOWN unrecorded. The wish is for every unwind to record its shutdown duration, so run records report teardown time consistently.

Right now programmer_unwind has two branches. With module_fast set it calls programmer_deinit and returns early. Otherwise it only calls qd_bus_deinit, because the port is the only thing to put back. Neither branch times itself. The timing lives in download_steps, which takes a tick before the call, adds qd_tick_ms() minus that tick under STEP_SHUTDOWN afterwards, and keeps a step_tick variable for this. Any other caller gets an unwind with no shutdown step recorded, and every new caller would have to copy the same wrapper.

I'll move the measurement into programmer_unwind. It takes a start tick, turns the early return into an if/else so both branches fall through to one run_record_add_step_ms(STEP_SHUTDOWN, ...) call, and includes common/run_record.h. In download_steps I'll drop the wrapper. Otherwise that path would record the step twice, so step_tick there probably becomes unused and its declaration needs a look. A test should pin that one unwind, in either the fast or the plain branch, yields exactly one STEP_SHUTDOWN entry. I'll also check whether any other code already times programmer_unwind itself.